The program can only run by owning its own loop: QuillaneMain keeps the thread until the window closes. A browser host never gives the thread back, so there the program needs to start, clear the events its opening raised, and leave a step for the back end to run after each browser event. If the window cannot be created, it should report the fatal error, shut down and leave no step behind. Both paths need tests.

Today QuillaneMain is the only way in. It sets a held-thread step, runs the program to the end and then clears the step with SetHeldThreadStep(nullptr) before returning 0. That fits a desktop loop that we own. In a browser the system's loop holds the thread for good, so control has to come back to the host right after start-up. After that, work happens only when the back end calls the step it was given. I am adding StartQuillaneInSystemLoop to cover this. It sets DispatchWaitingEvents as the held step, calls StartQuillane, and on success drains the events start-up raised and returns true. On failure it calls ShutDownQuillane, clears the step and returns false. I am not reusing QuillaneMain with a flag, because its whole shape is to block until the program ends.

The tests run against the headless back end. For a good start I check that no events are left waiting, that RenderCount is 1, and that the given step is not null. Then I treat each key as its own browser event followed by the step. Replacing the spin text with "x" and stepping should leave the spin showing "0". Typing "3" and stepping should set Iterations to 3 and the spin to "3". After that, nothing should be pending and the window should still be open.

For the failure path, FailWindowCreation should make the start return false. There should be exactly one message box with the text "Fatal error: Can't create main window.". There should be no step, no render, and no snowflake pixels, which pins down that shutdown leaves nothing running.